The test support helpers can click and type only by sending input straight to the window right now. Runtime tests therefore cannot show what happens to clicks the operator makes while a handler is busy in a waiting statement and the window takes no messages. In that case the input should pile up and reach the window only later. Tests need a way to record clicks and double-clicks as the window is drawn now and hand them over later, from any thread. The clicks should go either into Qt's own event queue or through the real X server. Tests also need a way to wait until the window is actually on screen.

Today the helpers drive the window synchronously. Click, DoubleClick and the others act on widgets at once, and Wait simply runs QTest::qWait. That is enough for input that lands while the event loop runs, but the runtime is gaining a rule about timing. Input that queued up while a handler was blocked outside its message processing gets dropped when the handler returns. Ticks still follow, and input made afterwards is taken. To test that, I need input that sits in the queue during the blocking statement. Synchronous helpers cannot produce it, because they would deliver at once or not at all.

So I'm adding a QueuedInput class to the test support, with its storage kept private behind a Clicks struct so the header need not pull in Qt event types. Click and DoubleClickRow work out their targets straight away. That is the centre of the named widget, or the row point inside the tree view's viewport, mapped to global coordinates. Capturing this up front matters because the handler may change the window before the input lands, and that mismatch is exactly the scenario being tested. From these points I build two things. One is a list of owned QMouseEvents for posting. Each click is a press and a release, and every click after the first inserts a MouseButtonDblClick between press and release, the way Qt synthesises one. The buttons field is NoButton on release and LeftButton otherwise. The other is an xdotool command line that moves the pointer with --sync and clicks with --repeat and --delay 100.

Post hands the events to QCoreApplication::postEvent in order and clears the list, so posting happens once; the events are released to Qt, which takes ownership. postEvent is thread-safe, so a helper thread can call Post while the main thread is stuck in a statement. MakeOnXServer covers the more realistic path, where real input queues at the X server and in Qt's socket reader. It runs the command with std::system, expects a zero exit and reports the command line on failure. It then sleeps 500 ms so the server can pass the clicks on. It is const, so it can be repeated. That path needs the window actually mapped, so WaitForWindowOnScreen wraps qWaitForWindowExposed and expects it to succeed.

The runtime side changes with this. LiveForm gains a drop-queued-input callback that is skipped once Destroyed has been raised. KindOf now sorts events into kinds run at once, held back, or starting an operation. Tests should check several things: queued clicks on a button and double-clicks on a row are dropped when the busy handler returns, a tick queued alongside them still fires, and a click after the return runs normally.